When network polling is on, each timer tick runs the whole round of scale polling in one go. With several scales, and especially when some are silent and each costs a full reply timeout, the window freezes until the round ends. Nothing repaints and no input is handled. I want a round to proceed in steps that the event loop runs, so the interface stays responsive while scales are polled. The bytes sent, the readings stored, the timeout counts, stop requests and adapter-loss handling must all stay exactly as they are now.

Today a tick of any Timer1 element runs a full network cycle before `fire()` returns. It addresses each scale, sends the poll, waits for a reply or a timeout, and stores the reading. The tests rely on this: they call `fx.f().Timer1[k]->fire()` and check `adapter_writes()`, `links.scale_reading`, `links.usb485_timeouts` and the RS485 responder's `received` straight away. One test already pumps `QCoreApplication::processEvents()` once after firing. So some follow-up work probably already goes through the queue, but the polling itself is one blocking call.

That blocking call is the problem. In the silent-scales test, three scales each use the 0.3 s wait, so the GUI thread is stuck for about a second on every tick. The fix is to break the cycle into steps, one per scale or per send-and-wait, and have each step queue the next through the event loop, with a flag on the form that stays true until the last step finishes. That means reworking the cycle in the form and the poll state it keeps between steps. That code still needs a careful look for any local state that currently lives on the stack across the whole loop.

I could keep a synchronous path for tests, or call `processEvents()` from inside the blocking loop. The first would leave the tests exercising code the application never runs. The second lets other handlers run in the middle of the loop, including another timer tick starting a second cycle, which is worse than the freeze. Letting the event loop run the steps, and having the tests pump it until the form reports no cycle in progress, tests the real path and keeps the tests deterministic.

So the test class gets one helper: fire element k, then process events while the form says a cycle is pending. Every direct `fire()` followed by assertions on a cycle's results moves to it. The local lambda in the display test, which fired `links.timer1_index` and pumped once, becomes a call to the helper. A single pump would no longer be enough once a cycle spans several queued steps.

The edge cases are where the steps can end early. In the stop test, the slice hook sets `links.scan_stop` while `poll_index` is 1. The cycle must end without a reading for scale 2, and `scan_busy` must stay set. The pending flag must clear on that early exit, or the helper's loop never ends. The same applies when the adapter is gone: the first queue query fails, the handle is closed, one message box appears, and every Timer1 element is disabled. Firing element 2 after that must start nothing and add no box. Timing must still hold too. The elapsed time measured around the helper in the silent test should stay within its bounds for three timeouts, so the steps must not add delays of their own between scales.

The tests should pin down the same observable results as before, now reached through the event loop. That covers the exact write order on the USB adapter, including key handling where "." is sent and the poll character "1" is only cleared. It also covers the readings and the RS485 bytes, the timeout count of 3, the early stop leaving `scan_busy` set, and the adapter-loss path shutting everything down with a single box.